The audio unit's render path is getting its real processing step: each render pulls the main input and runs the effect, instead of just passing back silence. The property tests call AudioUnitRender on a unit with nothing connected to its input. Once the unit renders only with its main input connected, those tests fail for the wrong reason. They need to behave like a real host that feeds the unit input.

In RenderRefusesMoreFramesThanTheMaximum, the test sets the maximum frames per slice to 256, initializes the unit, and then renders straight away. It never sets a render callback or a connection on the input scope. Once rendering pulls input from element 0, a render with no source fails for that reason and not because of the frame limit. So a passing check would prove nothing, and renders that should succeed would not. The simplest honest fix is to act like a minimal host. I will register a render callback on input element 0 that zeroes every buffer for the requested frame count and sets the OutputIsSilence flag.

A callback is lighter than wiring up an upstream unit. I will connect it after AudioUnitInitialize, just before rendering. I use EXPECT_EQ rather than ASSERT even though the helper returns void. The callback assumes float samples, which matches the float formats these tests use. The open/close tests need the same helper, and their renderOnce should connect it before every render. The test should still show that the over-limit render is refused, and that a render within the limit succeeds once input is present.